The page-side signature saving code and the command-line tool both reach straight into the InkML format layer to encode ink. They also decide on their own whether a path is an InkML file, by comparing its suffix. InkML should be handled like the other signature file kinds, through the signature-files layer. That gives one place that detects the file kind and one encoding entry point, so callers cannot drift apart.

Right now `IsInkmlName` keeps a private `kInkmlSuffix` and compares `QFileInfo(path).suffix()` case-insensitively. `SaveInkmlFile` includes `sigformats/InkmlFormat.h` and calls `sigformats::EncodeInkml`, which returns an `InkmlEncoded`. Every other kind already goes through `sigfiles` (`SaveSignatureFile` with a `FileKind`). That makes InkML the odd case, and it means the page code and the tool each depend on the format module directly. I plan to route InkML through the sigfiles layer instead. `IsInkmlName` will become `sigfiles::KindFromPath(path.toStdString()) == FileKind::kInkml`, and encoding will use `sigfiles::EncodeInkml`, which returns an `EncodeResult` that still carries `error` and `bytes`. With that done, both the header include and the suffix constant can go.

The result checks stay the same: on a non-empty error or empty bytes, `SaveInkmlFile` still returns `kCannotEncode`, and the tool still reports `msg::kCannotWriteInkml`. I still need to confirm that `KindFromPath` matches the suffix case-insensitively, the way the old comparison did. I also need to check how it treats a path with no suffix. A test should pin down that "x.INKML" and "x.inkml" are both recognised, and that "x.txt" is not.